The fuzz harness starts the program differently from every other runner. It resets the globals itself, attaches the machine, hooks the front end, console and exit onto the machine by hand, builds its own argv and calls vrateset_main directly. So the program never gets what DOS gives it on a real start: a loaded image, a memory block, a command tail to parse. Fuzz findings can come from, or miss, behaviour that real runs do not share. The harness should start the program the same way the host, the in-process tests and the instruction counter do, with the same exit code and console capture as today.

Today run_program calls reset_program_globals and host::attach, points machine.front_end and machine.dos.program_exit at the harness, and sets the console callback in fresh_machine. It then keeps static words and argv vectors with "C:\VRATESET.EXE" first and calls vrateset_main inside a setjmp, ending through end with main's return code. The other runners are moving to one launcher that takes the program, its path, the command tail, the front end, the console and the exit handler. The harness should use it rather than keep its own copy of that wiring.

So I fill in a host::Launch and call host::launch under the same setjmp. The path stays "C:\VRATESET.EXE", the tail comes from host::command_tail(args), and the front end is the existing HeadlessFrontEnd. The console lambda moves out of fresh_machine and into the launch, and the exit handler is still end, which longjmps back. I no longer need the static argv storage, and the includes for run.h, host_machine.h and program_globals.h can go. The reset of program state is probably the launcher's job now, which I need to confirm. The harness still clears machine.front_end afterwards.

The longjmp now crosses the launcher's frames as well. That is only sound if nothing in them needs destroying when the program ends, so the launcher has to copy its strings before the program starts, and I should check that it does. I'll update the comment on end to say so. The Launch object lives in run_program's own frame and is not changed after setjmp, so it is unaffected. Arguments now pass through a command tail and the program's own start-up parsing instead of a ready-made argv. Args with spaces or quotes probably split differently, and existing fuzz corpora may need a look. A test should pin that a simple run still gives the expected exit code and console text, and that a program exit lands back in run_program.